When a job starts, the tools are written into a fresh working folder. That is megabytes of files, and it happens on the window's own thread before the job goes on, so the window freezes for as long as the writing takes. The window should stay responsive while the tools are written. A working folder that cannot hold the tools must still stop the job with a single message. A job cancelled right at its start must end exactly once and leave no tool files behind in the working folder.

Right now `Prepare` removes stale temporaries and then calls `DeployTools` directly. It collects the errors in a `RecordedErrorSink` and asks `DeploymentProblem` whether the folder can hold the tools. If it cannot, `Prepare` cleans the work folder, releases the lock, closes the output, refuses the start and returns false. All of this is synchronous on the GUI thread. Afterwards `Plan` hands the rows to `PlanReading`, whose `Ready` signal calls `MakePlan`. The freeze comes from the synchronous deployment: the event loop cannot run until every tool is on disk.

The deployment touches nothing but the working folder, so it can run off the GUI thread. I'll move the sink, the `DeployTools` call and the `DeploymentProblem` check into one free function that returns the problem text, with empty meaning fine. `Prepare` starts it with `QtConcurrent::run` and hands the future to a `QFutureWatcher<QString>` member. Its `finished` signal comes back on the GUI thread, so no locking is needed. A worker `QThread` or a separate object would be heavier than the code needs. The plan reading already runs in parallel, so the two can overlap naturally.

That overlap gives two things to wait for. The plan can only be made once the rows are read and the tools are present, in whichever order they finish. I'll route `Ready` to a small `PlanRead` slot and `finished` to `ToolsDeployed`. Each sets its flag and calls `MakePlan` if the other flag is already set. `Start` resets both flags so a reused job does not inherit them.

The deployment problem can no longer refuse the start from `Prepare`, because the result is not known yet. `MakePlan` checks `m_deployment.result()` after its stage guard. On a problem it shows the message, marks the summary as not run, and ends with `End(false)`. I am counting on `End` to do the cleaning, lock release and output closing that `Prepare` used to do by hand; I should confirm that it does.

Cancellation needs care. Today a cancel during `Planning` flips the stage and schedules `End(true)` on the next turn of the loop. If the tools are still being written at that point, the working folder's cleaning would run while the worker is still creating files, and those files would be left behind. So when the tools are not ready yet, `Cancel` only records `m_endAfterTools`, and `ToolsDeployed` calls `End(true)` instead of `MakePlan`. When the reading's `Ready` arrives later, `PlanRead` might call `MakePlan`, but the stage is already `Working`, so its guard returns early and the job ends only once. The destructor must also call `waitForFinished` on the watcher before anything else, so a job destroyed in the middle of deployment does not leave a thread writing into a folder that is being torn down. `QFutureWatcher::result()` on a finished future is fine. The header needs the watcher, the three flags and the two slots. The helper's declaration should explain why it may run on another thread.

The test should delete the work folder so the deployment really takes a while. Then it starts and immediately cancels a job, and waits for `Finished`. It keeps pumping events a little longer to catch a second end, asserts that `Finished` arrived exactly once, and checks that the working folder holds nothing but its marker file. Together these checks show that cancelling does not race the writer.